The short test runs cover only the first `Hours` hours of January 2019. The example basin's river-irrigated fields are watered in summer, so these runs never take water from the rivers and river irrigation goes untested. Their fields should take river water in early January. Otherwise the tests pass without exercising that path.

`CopyBasin` copies the example input, cuts the model time down to the first `Hours` hours of 2019, and turns the irrigation section on with `SetSectionSwitch`. Switching irrigation on does nothing useful here, because the example's irrigation code 2 rule, `fields_river`, waters in summer. A run of a few January hours therefore never draws on the rivers. The basin-ledger test and the other basin writer have the same need, so I'm putting a shared helper, `WithJanuaryRiverIrrigation`, next to `SetSectionSwitch`. It replaces the `fields_river` line with one that waters 3 mm a day on 1 to 6 January. I could copy a modified control file into the test input instead, but that would drift from the example. Rewriting the text keeps each caller's other edits intact.

If the example ever loses that rule, the helper should fail the test rather than quietly do nothing. I'm applying it before the caller's `edit`, so an edit can still override it. A test should pin down that the rivers actually give up water during the run and that the basin ledger still closes.